The CSC average plot feeds each record's samples into the bin averager one sample at a time. Each call takes the lock and divides to find a bin, which is wasteful when a record holds many ordered samples. I want a whole record's samples added at once. The bins must come out as they do now, up to rounding, and samples outside every bin must still be dropped.

Today CscAveData only has AddSample, which takes an unsigned offset from the window start and updates one bin's running mean. A caller with a full record probably calls it in a loop, paying a lock and a division per sample. The samples of a record come in time order, so I can add a batch entry, AddSamples, taking signed offsets and int16 values. It takes the lock once. It walks the bins forward and compares against the first offset of the next bin, FirstOffsetOfBin, which uses the same quotient rule as AddSample, so no per-sample division is needed while offsets never decrease. It sums each bin's run and folds it into the mean with AddToMean in one step. If offsets go backwards it has to fall back to dividing rather than misbin.

Negative offsets and offsets past the last bin are dropped. Offsets are signed here because a record's samples may start before the window start.

A test should compare AddSamples against repeated AddSample calls on the same data. It should cover offsets that land exactly on bin edges, negative offsets, offsets past the end, a non-monotone run and a zero count, and it should expect the means to match up to rounding.